Translating a large form spends too much time per lookup. Every dictionary lookup made during a walk compares the code page and sequence number strings against the cached key tail, even though they stay the same for the whole step. The per-walk handler cache also keeps only the last class met per slot, so classes that land in the same slot keep evicting each other and falling back to the map. Lookups during a walk should be cheaper. They must still give correct results when a handler starts a nested walk in another code page or drops the dictionary's table partway through.

Today THandlerCache::Find mixes the class address and takes its top 5 bits to pick one of 32 TRecent entries. On a hit it returns the facts. On a miss it looks the class up in facts_, which keeps every class met, and overwrites the entry with it. Two classes of one form that share a slot therefore evict each other on every alternation, and each such miss costs a hash-map probe. A form holds few classes, so I want those classes to stay in the small table instead.

I will replace the direct-mapped array with a 64-slot open-addressed table, using the top 6 bits and linear probing. A class takes a free slot while used_ is below three quarters of kSlots. Once the table reaches that fill, new classes go to facts_, which then holds only the overflow. The cap matters for more than load: it guarantees a free slot always exists, so a probe for an unknown class always ends on a null slot. Only then does it decide between inserting and breaking out to the map. A larger direct-mapped table would only make collisions rarer, not remove them. Dropping the table for the map alone would give up the quick path. The uncached_ path for a foreign registry stays as it is.

The other cost is in the dictionary. GetDisplayValue calls SameString on both strings for every key, just to find out that the tail is still valid. The dictionary side will gain TCustomMultiDD::TLookupBinding. While it lives, a lookup given those very string objects, checked by address, can skip the comparison when tail_bound_ is set. That is only sound if the bound strings outlive the binding and do not change. TWalkStep currently holds const references to its caller's code_page and seq_no, and I cannot promise those stay fixed while handlers run. So the step will own copies and bind the dictionary to the copies. binding_ must be declared after code_page_ and seq_no_ and built from the members, not the constructor parameters, or it would capture the wrong addresses. I still need to check that every lookup and handler call in the step passes code_page_ and seq_no_ rather than other strings. A mismatch would stay correct but lose the fast path.

The edge cases are nesting and reloads. A handler may start another walk in code page 936. That walk's binding takes over, and its destructor restores the outer pointers and clears tail_bound_, because key_tail_ may by then belong to the inner code page. A handler may also call ClearHashTable, which must clear tail_bound_ so that the next bound lookup reloads rather than probing a null table. PrepareJoinedLookup sets tail_bound_ only when the dictionary is loaded, the strings are the bound ones, and the tail is joinable. Dictionaries with a non-standard key fall back to LookUpComposed as before.

Each step now copies two short strings and starts with tail_bound_ cleared, so its first lookup still takes the full path. That seems a fair trade against comparisons on every key.

Tests should cover a walk in 1252 whose button handler runs a nested walk in 936 and then drops the table. After that, both the hint and the text must still translate in 1252, the dictionary must reload, and later lookups with equal but distinct strings must give the 1252 value while 936 gives its own. For the handler cache, a test with more classes than three quarters of 64, and with classes sharing a slot, should still resolve each class to its own handler.